The geometric stiffness of a member ignores axial loads applied along the member itself. The initial stress comes only from the nodes' elongation. A load that an end hinge's spring or free axis lets the element carry without moving the nodes therefore gives no force at all. Such loads should enter the member's axial force and P-delta stiffness.

Today `member_axial_force` takes only the member, the displacements and the context. It returns the force from `member_axial_force_reading`: elongation times axial stiffness, with a hinge's spring in series. That works when the nodes carry everything. With a released axis or a hinge spring, though, part of a distributed axial load passes through the element while the nodes stay put, and that share never shows up. I'll add an optional `const MemberAxialLoad*` parameter that defaults to null, so existing callers keep their exact result. When a load is given, I add `held_axial_force` on top of the node-driven force, so the value becomes the member's mean force. I pass a load object rather than a factor because the caller already scales the load to the state's load factor.

The header needs `axial_loads.h`. On the geometric-stiffness side, the force-state helper passes the scaled load through. A loaded member must also skip the round-off cutoff, since its force may come entirely from its own load. Tests should check two things: an unhinged member with no load still matches `calculate_axial_force_3d` bit for bit, and a hinged member under its own axial load picks up the held share.